The calculation benchmark breaks in ways that hide what happened. When the reset between iterations throws a database error, or the floor benchmark's writes are refused, the exception takes down the whole run, and every other back end and size goes unmeasured. In BM_Vloer the floor writes carry the row versions of the finished run, so the next write refuses them. A failed module run is silently ignored there. Each failing benchmark should report its reason and stop, and the others should still run. The summary should print one parseable line per back end and size, and the exit status should show whether anything failed.

Today BM_Berekening calls a.herstel() inside the paused section with no protection. If the reset throws a DatabaseFout or any std::exception, nothing catches it before main, and the program dies there. BM_Vloer has the same exposure. Its three staged transactions can also throw. BM_Vloer also casts away the result of the initial CalculateSaldo/Berekening/Aanslagen run with (void). If that run fails, it goes on to measure writes against an end state that never existed.

The deeper problem in BM_Vloer is how it builds the rows to write. It takes the finished run's rows from eind, keeps their rowids when the row still exists, and zeroes the rowid otherwise. Those rows still carry the version they had back when eind was loaded. Writes now go through with the version they were read at, and a stale version is refused. So after a reset, every existing row looks stale. The floor therefore cannot reproduce what the module actually does. The module starts from the rows just read, keeps their rowid and version, and overwrites the values. I'll write a helper, naWerk, that does the same. For each row read, it copies the field values from the matching finished row, found by rowid through a QHash. A read row with no match stays as read. A finished row whose rowid wasn't read is a computed row that the reset removed, so it becomes new: rowid 0 and version -1. The header row in kop goes through the same helper as a one-element list. It also gets the KlantNr map, which I hoist into a single nieuw variable.

For failures I'd rather not scatter try blocks through each loop. A small probeer helper takes a std::function, runs it, and returns the error text, or an empty string on success. It catches DatabaseFout through tekst() and std::exception through what(). In the loops I run the reset under probeer while timing is paused, then resume timing. In BM_Vloer the staged work runs under probeer too, and only if the reset succeeded. Any message goes to state.SkipWithError followed by break, because Google Benchmark expects the loop to be left after a skip. The module's own failure in BM_Berekening now breaks as well, instead of spinning on. The wrapper adds a std::function call to the timed section of BM_Vloer. That is negligible against three database transactions.

The summary currently prints a loosely spaced table. I'll switch to printf lines starting with "ratio", followed by back end, size, full run in ms, floor in ms, and the ratio. When either time is missing, typically because that benchmark skipped, the line shows dashes instead of being omitted, so a comparing script always sees all six lines. main then returns nonzero when reporter.fouten() is not zero. That method probably needs adding to TijdenReporter, counting runs that reported an error, and I need to check how the reporter sees skipped runs. The new includes are QHash, cstdio and functional.

Edge cases: a rowid present in both lists but whose finished row has fields the read row lacks. zet should handle that, though I should confirm it accepts any field of the table. naWerk on an empty read list returns all finished rows as new, which is right for a freshly reset table. The .first() in kop is safe because one read row always yields one output row.

To verify, I'd run on both back ends and confirm BM_Vloer no longer skips with a version refusal. I'd also force a failing reset, for example against an unreachable PostgreSQL, and check that the other back end still reports, that its ratio line shows dashes, and that the exit status is 1.